The store pane's image cache (catalog icons, screenshots, avatars) fetches over its own raw network manager. It has its own redirect rule, timeout and size cap, separate from the shared service request path the rest of the hub is moving to. So image downloads behave differently from other requests, and they cannot be driven through the same network that the hub's owners now hold. That network is also what makes the traffic testable. Images should be fetched through that shared network and request layer. The cache's promises must stay the same: a null image on any failure, no session token sent, and a failed address stays failed.

Today `RemoteImageCache::fetch` builds a `QNetworkRequest` by hand. It sets the no-less-safe redirect policy and a 60 000 ms transfer timeout, and it aborts from `downloadProgress` once more than `kMaxBytes` has arrived. On finish it treats any error or a status outside 200–299 as failure. It reads at most `kMaxBytes + 1` bytes, rejects a body over the cap, and then decodes on a worker with `QtConcurrent::run` before calling `settle`. All of that duplicates what `ServiceRequest` already does, and it ties the cache to a `QNetworkAccessManager` that the owning classes no longer carry. They now hold a `ServiceNetwork`, and the request job takes its transport from it.

So I will make the cache borrow a `ServiceNetwork` and hand the work to `ServiceRequest::send`. I will pass the URL and `maxBodyBytes = kMaxBytes`, and leave the token unset so no session token goes out, as the header comment promises. I could keep a private fetch path that only swaps the manager type, but then the size cap, timeouts and redirect handling would drift from every other request, which defeats the point. The version checker is getting the same treatment.

Success still needs a 2xx status. Anything else settles with a null image, and any exception from the request settles null through `onFailed`, so a failed address stays remembered. Decoding stays on a worker and its result comes back on the cache's thread. The timeout length is no longer set here. I am not setting `inactivityTimeout`, so the 60-second transfer timeout, which aborts after 60 seconds without data, becomes whatever inactivity default the request options carry. That is probably acceptable for images, but it is worth confirming. Redirects are now followed hop by hop by the request job instead of by Qt's policy, and how it treats a scheme downgrade still needs a look.

The header's forward declaration, constructor and member type change with this, as do the owners that construct the cache. Tests should use a fake transport and check four things. A 2xx PNG delivers a decoded image to every waiter. A 404 delivers null. A body over `kMaxBytes` delivers null. A failed URL is not fetched again.